The identifier needs four more air-conditioner protocols: Mitsubishi112, Teco, Argo WREM2 and Carrier's 128-bit frame. Some of these send frames whose levels another protocol reads just as well. TCL112 and Mitsubishi112 send the same frame, and so do Teco and Gree. Today such a frame gets one name, chosen arbitrarily, along with that row's values, so the answer can be wrong without any sign of it. When nothing in the frame tells the rows apart, the answer should name both, with the older row first and the other listed under "also". It should give only the values that both rows read alike. A lead that only one row's window accepts should still name that row alone.

The round-trip test encodes each state case, identifies the result and insists that `f.protocol == c.protocol`. The checksum-failure test and the lead-window test make the same exact comparison. That holds only while every frame has a single reading. Once Mitsubishi112 frames are also read as TCL112, a Mitsubishi112 case identifies as "TCL112" with "Mitsubishi112" in `also`. The exact comparison would then fail even though the answer is right. I want a small `names` helper that accepts the protocol either as the first name or anywhere in `also`, and I'll use it in all three places.

Values need the same care. The frame builder keeps only those values whose keys the other row either reads alike or does not have at all. So a twin frame can lack a value that its state case expects. For example, TCL112 reads fan bits 2 as low and Mitsubishi112 reads them as min. I don't want to loosen the check to "missing is fine". It should be fine only when some other name on the frame decodes that key differently or has no value for it. So `read_otherwise` decodes the frame's bytes with every other named row and reports whether any of them disagrees. The deviation check also has to narrow: the timing is measured against the first name's row. So I'll apply it only when `f.protocol` equals the case's protocol.

The new rows need state cases with byte strings. I'll write two per protocol, covering power on and off, modes, fan, swing, sleep and turbo where the row has them. CarrierAC128 gets its empty default. Argo WREM2's checksum is unusual. It is 2 plus the sum of the bytes before the last two, stored in bits 2–7 of the second-last byte and bits 0–1 of the last. `without_checksum` therefore has to reset those two trailing bytes to "02 00" before comparing. The real-frame checksum table gets a Mitsubishi112 reset frame and an Argo frame in the usual state. The flipped-bit table gets entries for both protocols, including the low bit of Argo's sum in byte 10.

Near misses pin down where each new row stops. The first is a Mitsubishi112 frame of message type 2, with its checksum fixed and a 3.95 ms lead that only Mitsubishi112's window takes. After that come Teco frames with byte 3 other than 0x50 or with the third connector bit set, and a Gree frame whose 20 ms space is cut to 1 ms. For Argo I'll test another first byte, a bit set in byte 11, a closing mark after the last bit, and a frame one bit short. For Carrier 128 I'll test the second half behind the first half's lead, the 4.6 ms mark and 6.7 ms space between the halves removed, and the closing mark dropped. None of these should be taken as an air conditioner.

Finally, a dedicated test states the twin rule directly. A TCL112 frame and a Mitsubishi112 frame both yield "TCL112" with also {"Mitsubishi112"}. A 3.95 ms lead yields Mitsubishi112 alone, and a 2.5 ms lead yields TCL112 alone. A TCL112 frame with a broken checksum is still named twice and flagged. Teco pairs with Gree, while a plain Gree frame has no `also`.

The twin's state should keep power, cool and 24 °C, and leave the fan out. Alone, Mitsubishi112 gives fan "low" and TCL112 keeps its half degree of 23.5. When named twice, the half-degree temperature drops out, probably because Mitsubishi112 reads that value differently. The CLI and the table rendering of `also` belong in their own tests.